The diagram export only writes .svg, .png, .dot and .tex. Users also want to save an automaton as .json (the automaton with its prefixes) or as JFLAP's .jff, so it can be exchanged with other tools. The export button's tooltip should list every format offered.

The shared table of diagram formats is gaining two entries, "json" and "jff". That table drives the save dialog's filter list and the CLI's extension lookup. In this widget, the only place that still names the formats by hand is the tooltip on the BotonExportarDiagrama button. It reads "Guardar el diagrama como .svg, .png, .dot o .tex", so after the table grows it would understate what the button can do. I will extend the tooltip to mention .json and .jff, naming JFLAP so users recognise the .jff extension.

I am keeping the tooltip as a fixed string rather than building it from the format table. It is short user-facing text, and the table's labels ("Imagen SVG", etc.) do not read naturally inside this sentence. The dialog-level test checks the new filters and that SVG stays the default selection. The export tests check the extension list in the error message.